Commands that write files (render, the dialog render, export) each repeat their own logic for resolving the script-relative path and creating a missing folder. They already differ: export's folder error does not shorten the folder name with Printable. All of them should behave and report the same way.

Right now RunRender, RunRenderDialog and RunExport each call ResolveScriptFile and then do the same check. If the parent folder is not empty and is not a directory, they try create_directories, and on failure they set an error naming the folder and the ec message. RunRender and RunRenderDialog pass the folder through Printable with a 200-byte cap. RunExport uses folder.string() as is, so a long or odd path ends up raw in its message. This is copy-paste drift, and the next output command would add one more copy.

I'll move the step into one session helper that fills in the path, or returns false with *error set, and declare it next to ResolveScriptFile with a comment. Export then picks up the shortened message. The dialog and session files also each keep their own private Quote doing the same quoting over Printable(text, 200). I'll replace both with one shared Quoted next to Printable. The call sites pass no length, so that parameter probably has a 200 default in the header, which I still need to check. A test should cover three things: a missing nested folder gets created, a path whose parent is an existing file fails with the same message from every command, and export's message is now shortened.